In FollowRadioLink, the handling for a changed receiver and for a programmer being shown in the slot is written out twice, once per signal. If one copy is edited and the other is not, the link status can drift. The status update should be defined once and behave identically for both signals.

FollowRadioLink connects two signals to lambdas with identical bodies. One is RadioLink::receiverChanged and the other is TForm1::programmerShown. Each body stores the id into LinkState.programmerId and the firmware into LinkState.programmerFw, then calls ShowLinkStatus. Both signals carry the same (QString id, QString firmware) arguments and both connections use this as the context object. So one callable can serve both, and the duplication buys nothing. It only invites the two paths to diverge later.

I'll bind the lambda once to a local const and pass it to both connect calls. Qt copies the functor into each connection, so it doesn't matter that the local goes out of scope. The other connections stay as they are: port, transferProgress and destroyed each have distinct bodies. Behaviour should not change. A test should emit each signal with an id and firmware and check that LinkState holds those values and the status display refreshes.